Every JSON report writer spells out each object field as two chained calls, first the name and then the typed value. The writers are long and the name is easy to separate from its value. I want each field written in one readable step, with unchanged JSON output.

Today `JsonWriter` offers `key(name)` followed by `integer()`, `number()` (for a double or an optional double) or `text()` for a cp1252 string. So every writeJson for concordances, richness, character counts and vocabulary takes two lines per field. I'll add overloads of a single `member(name, value)` that forward to `key(name)` and then the matching typed call. Overloading on the value type keeps the call sites short, and it still picks the same writer the old code picked by hand. The JSON text therefore doesn't change.

The risky part is overload resolution. A plain `int`, `bool` or `std::size_t` converts equally well to `std::int64_t` and to `double`, so the call is ambiguous. Callers have to pass `int64_t` themselves; the concordance count keeps its `static_cast`. The report fields are probably already `int64_t`, and the compiler will check that. Tests should compare the serialized output before and after, byte for byte, including a null optional and a cp1252 string.